When an archive declares examination rules for a licence class, the program has no per-class examination page. Such a page should list the parts the class needs, with each part's question count, minutes and pass mark. It should let the user start each part's examination, and it should say from the log whether the candidate is ready for the class. Without it, candidates cannot see which parts they still have to pass.

At the moment the core header forward-declares and owns components such as Statistics, LogPage and WrongQuestions. Each one lives in a unique_ptr and has a reference accessor. The page-command hooks hard-code two statistics entries, one for class 'A' and one for 'E'. Nothing builds a page from the archive's rules. The new page needs the data paths, the page writer, the log lines and the clock, much like Statistics, but not the UI. So I am adding ClassPages as another owned component in the core, forward-declared here and constructed next to m_statistics. A classPages() accessor lets other parts, probably the code that writes all pages on install, reach it.

The hooks become one statistik hook that takes the class letter, plus a showClassPage hook. That hook returns false when show() reports NoRules, so the caller can fall back to the installed page. The PageCommands hook struct needs matching changes. Tests should pin down pageLines for a class whose parts are partly passed, and the NoRules outcome when the archive has no rules for the class.